Engines currently send status lines, progress and log lines through process-wide calls, so a front has no control over where an engine's reports go, and a test cannot capture or silence them. Each engine should report through the reporter its front supplies when it builds the engine's layout. When no reporter is supplied, it should stay silent.

Today OperationEngine has a default constructor and holds only the cancel flag, the failure count and the worker count. The engines call free functions such as SetStatusText, SetStatusTextF, SetProgressFraction, ReportF and RunLog directly. That ties every engine to one global sink. The layout already passes the file system to the engines through Files(), so a reporter can travel the same way. DataLayout gains a reporter, silent by default. Each engine hands layout.Reports() to the base constructor, which stores it as a pointer behind Reports(). I make the constructor explicit and default its argument to SilentReporter(), so engines I haven't converted yet still compile and simply stay quiet. I store a pointer rather than a reference because the class is non-copyable anyway and a pointer matches how DataLayout holds files_.

The engines must initialise the base from the layout parameter before it is moved into layout_. That works because base classes are initialised first. Helpers such as DatesInOrder now take a Reporter& explicitly. Every remaining global call, and every run_log include in the engines, still needs to be checked. A test should build an engine over a recording reporter and check that the status, progress and log lines arrive there. It should also check that a default-built engine reports nothing.